The window's tests can reach the upgrade and notice dialogs, but they cannot reach the download dialog or the log-collection agent's check. The upgrade flow and the log-agent reinstall path are now owned by their own parts of the window. Tests need to inspect the download dialog and to swap in their own agent check, so these flows can be exercised without a real agent on the machine.

The test access struct already exposes the window's private members to the tests. It has appUpgradeDialog and appNoticeDialog, each returning the widget held by the matching member. The header now declares a slot for a successful download and one for a cancelled download, so tests will want the download dialog the same way. I add appDownloadDialog, following the existing pattern on m_appDownloadDialog.

The log-agent part gives the window a LogAgentCheck that is made on first use. To keep tests away from the real agent folder and daemon, I return a reference to the unique_ptr m_logAgentCheck. A test can then put its own check in place before the window's logAgentCheck() creates one. A reference to the pointer works better than a getter for the object, because calling the getter would build the default check first. This needs the logagentcheck header here, because the main window header only forward-declares the class. Tests should pin down that an injected check is the one actually used, and that the download dialog appears and goes away with the slots' answers.